File names are printed as-is in the tool's reports and error messages. A name that contains a newline or escape sequences can forge extra report lines or send control codes to the terminal. Every command that prints a path should print it in a form that cannot do that.

In runShow, a path is written straight to io.err when a read fails. When several files are given, the path is also written straight to io.out as a header. The same raw writes happen in verify's per-file lines, in set's create, write and read errors, and in the dump header. A name such as "evil.cfg\nfake.cfg: ok" followed by an escape sequence therefore splits into a fake "ok" line and clears the screen. The cause is that the path goes to the stream with nothing in between. The fix belongs at the point of display, not in the file handling, because opening and writing files must still use the real name.

I want one helper, pathForTerminal in a TerminalText header, that every command uses for output, so the escaping cannot drift between commands. Judging by the verify test, it turns control bytes into \xHH escapes. Sanitizing inside readVerdict would not work, because the path is printed separately from the verdict. The test should write a file whose name holds a newline and ESC, run verify, and check the exact output line and the status of 65.